Today the settings window lists the installed speech models by name alone, so users cannot tell how long each one takes to recognise a dictation on their computer. The recogniser also always hears a 30-second window, which slows short dictations. Each model should show its typical wait, and users should be able to turn faster short-dictation recognition on or off.

Right now the controller's ModelFiles offers only installed and lookup. renderModel fills modelBox with each name as both text and data, and there is no control for how much audio the recogniser hears. I'm adding an optional typicalWait callback to ModelFiles. It returns text such as "not yet measured", and an empty string or an unset callback shows the bare name. The item text becomes the name, an em dash, then the wait, while the item data stays the plain name so chooseModel and findData keep working. Timings are probably recorded per model by something shared with the recogniser, so the window only asks for display text and does not measure anything itself.

For the switch I'm adding a shortWindowBox checkbox and a setShortWindow slot, in the same style as the autostart box. The toggled handler is guarded by m_rendering, and renderModel sets the checked state from AppSettings. That means AppSettings needs a key, a getter, a setter and a static reader. The setting defaults to on. A test should pin down the labels, the default-on state, and the stored "false"/"true" values after each toggle.